Writing plain ASCII text fields during a large export still costs more than it should. Each text is read twice: once to confirm it is printable ASCII without markup, and again to copy its characters into the output. Exports are mostly made of such texts, so the second pass is a noticeable share of the export's time. Each text should be read only once. The results must not change: a text with any odd character, even past the cut length, is still refused, and nothing is appended on refusal. A refused field's bytes may be left changed, but no byte past the field may be touched.

Today `PutPlainAscii` calls `IsPlainAscii` over all n units of the text, and only then calls `NarrowAscii` to copy the first nTake units, where nTake is the smaller of the text's size and nLength. `AppendPlainAscii` and `PlainAsciiBytes` do the same check-then-copy. Each path loads every 8-unit block once for the SSE2 compare, and again for `_mm_packus_epi16` each block that lies within nTake. The vector in the check loop is already in a register, so packing and storing it there removes a whole pass.

I will fold the copy into the check as `NarrowPlainAscii(d, p, n, nTake, bControls)`. The scan still covers all n units, because a text is refused for a bad character anywhere, even one beyond the cut. The existing case "ABCDEFGHIJKLMNOPQRSTU\t" with length 8 must stay false. While scanning, the function writes only units below nTake. `IsPlainAscii` remains as a thin wrapper that passes a null d and nTake 0, so it never writes. I prefer this to a separate "check the tail, narrow the head" pair, which would keep two loops and two SSE blocks to maintain.

The bounds need care. In the SSE loop, a block is stored whole only when i + 8 is at most nTake. A block that straddles nTake falls back to a scalar copy up to nTake. A block entirely past nTake writes nothing. The scalar tail writes only while i is below nTake. So no byte at or past d + nTake is ever written. That matters because `_mm_storel_epi64` writes 8 bytes, and a careless store would run past the field into its neighbour. With a null d and nTake 0, every write is skipped.

This changes the contract on failure. Before, a refused text left the field untouched. Now the bytes already narrowed before the bad character are written, so the field's content is undefined, though nothing past it changes. The header comments for `PutPlainAscii` and the new function have to say so. `AppendPlainAscii` can now resize first, call `PutPlainAscii` on the new tail, and shrink back to the old size on false, so it still appends nothing on refusal. `PlainAsciiBytes` sizes the array and returns the result directly; its comment already says the bytes are unset on false. Every caller of `PutPlainAscii`, probably including the SPSS row spooling, still needs a look. Each must write the field another way after a refusal rather than rely on it staying as it was. `NarrowAscii` goes away, so any remaining users of it also need checking.

The existing test expected a refused field to stay all '#'. It should instead reset the first nLength bytes after a refusal and then compare all 24 bytes. That check pins both the successful output and the promise that nothing past the field is touched.

I will also add a case that exercises the straddling block. The case is a 37-unit text ending in a tab, with nLength 20. The first two blocks are stored whole. The third block crosses 20 and must be copied by the scalar path. The fourth lies wholly past the cut and writes nothing. The tab is then found in the scalar tail. The call must return false, and bytes 20 to 23 must still be '#'. The append half of the test should confirm that a refused text leaves the "x" unchanged.